In the server-fault test, a timed-out DeleteFile is only checked for returning some non-zero status. It is never checked for libcurl's timeout status, as GetFile already is. A DeleteFile that fails for the wrong reason on a silent server would still pass. Both status-returning calls should be held to the same rule.

In FailCleanlyWithinTheTimeout, the calls that raise are checked through the `raises` helper against an expected ComponentError code. Timeouts must come out as Timeout and other faults as Failed. GetFile and DeleteFile return a status instead of raising. GetFile's case checks that the status is non-zero and, when `c.timesOut`, that it equals 28, libcurl's timeout status. DeleteFile's case only checks that the status is non-zero, so on the timeout cases it could report some other error and the test would not notice.

I'll pull the GetFile checks into a small lambda beside `raises`, taking the int16_t status, and call it from both cases. That way the two status-returning calls share one rule, the same way the raising calls share `raises`. Copying the check into the DeleteFile case would also work, but it would leave two copies that could drift apart. This lets the GetFile case lose its braces and local variable. It only tightens DeleteFile on timing-out cases. Non-timeout cases still only need a non-zero status. If DeleteFile does not yet map a timeout to 28, this test will show it.